JPEG XL pictures that are not in sRGB come out with the wrong colours. Wide-gamut images, such as Display P3 or Rec.2020 content, images with a linear or other non-sRGB transfer, and images with an embedded ICC profile all have their pixels handed on as if they were sRGB. Their colours look dull or shifted. The decoder should report the colour profile of the pixels it returns, so the loading side can convert them to sRGB the same way it now does for HEIC/AVIF. Plain sRGB and sRGB-curve greyscale images should report nothing, so they are left as they are.

Today decodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It fills VelmoraDecodedPage with the pixels, stride, alpha flag and page count, and then hands the owner over. It never asks libjxl how the colours are encoded. The shared page struct now carries a colour description, with icc and iccSize owned like the pixels, and the interface version is bumped to 2. The loading side turns that description into a color::Description and calls color::toSrgb. For JPEG XL, though, nothing fills those fields, so every JXL picture is taken as sRGB.

The fix is to also subscribe to JXL_DEC_COLOR_ENCODING and handle that event in the decode loop. There I ask for the data's colour as an encoded profile with JXL_COLOR_PROFILE_TARGET_DATA, which describes the pixels libjxl actually writes to our buffer, not the original. If the encoding is D65 with the sRGB transfer, and it is either grey or RGB with sRGB primaries, I report nothing, which matches the contract that nothing is told for sRGB. Otherwise I fetch the ICC profile size and copy the ICC bytes into owner.icc. If either call fails, or the size is zero, I leave icc empty rather than report a half-read profile.

I could translate the encoded profile into hasPrimaries, primaries, curve and exponent, as the HEIF side does from nclx. But libjxl's ICC output covers every case: arbitrary primaries, PQ/HLG, custom gammas, and embedded profiles that have no enum form at all. The loading side already handles ICC, so using one path for JXL is simpler and loses nothing. The enum check only serves to skip building and applying a profile for the common sRGB case.

Edge cases: the colour event may never arrive, for example if decoding fails early. Then icc stays empty and out.icc is nullptr. After the loop I set out.icc from owner->icc, and to nullptr when it is empty, with iccSize set to its size, before releasing the owner, so the pointer lives as long as the pixels. PixelOwner needs an icc vector member; the HEIF code already uses one, so it probably exists in the shared header, but that needs a check. I also need to confirm that the pixel format we request does not make TARGET_DATA differ from what we receive, and that unpremultiplied RGBA doesn't change that. The leading comment should say that a profile is given for non-sRGB pictures.

Tests should cover several cases. An sRGB JXL should give icc null and size 0. A P3 or Rec.2020 JXL should give a non-empty ICC, and after conversion its pixels should differ from the raw values in the expected direction. A JXL with an embedded ICC profile should pass a profile through. A greyscale sRGB-curve image should report nothing. An animated file should still report the profile and a correct page count.